The setup wizard's Yes/No question shows Russian texts ("Мастер настройки", "Да", "Нет") when the language code is outside 0..12, for example 13 or -1. Only the short Russian set itself (code 5) should get Russian texts. Every other code with no row of its own, down to INT_MIN and up to INT_MAX, should fall back to English, the same as Korean and Chinese.

At present WizardPromptTexts hands the code straight to lang::perLanguage on kPrompts. That lookup sends any code it does not know to the short Russian set's row, because that set also serves the captions for those codes. So the question texts for 13 or -1 come out Russian, and the test pins that down as if it were intended. I don't want to change perLanguage or languageRow, because the captions probably still depend on that mapping. Instead I can check in WizardPromptTexts whether lang::languageRow(code) equals the code. If it doesn't, the code has no row of its own, and I return kEnglish before the table lookup.

In the test, rows 13 and -1 move to the English expectation, and I update the comment to match. I also add INT_MIN and INT_MAX (so I include <climits>) to show that extreme values fall back to English too and don't misbehave inside languageRow. Code 5 must keep its Russian texts. Codes 7 and 12 must stay English.